Loading a punched card into the window copies the state of a second, freshly built window onto the form: its widgets, item models and both card pictures. The read card is then replayed into the widgets field by field. This is roundabout. Every slot fires as if the user typed, and keeping the copy in step with the form is fragile. A card that has been read should go into the form the way a tube is shown: values set directly, pin rows consistent with their lines, and labels greyed together with their fields. The resulting card should stay the same.

Today `fillFormFromCard` calls `resetToFreshForm`, then `ReadCard::applyForm`. The fresh state comes from a `FreshFormLink` owned through `m_freshForm`. `copyWidgetState` and `counterpartModel` map each widget and model of a fresh `Lochkartor` onto this one, and `CardScenes::copyStateFrom` mirrors both pictures. Building a whole second window to learn what "empty" looks like is the wrong dependency. Pin rows also get their look from `showSwitchedOffPinLines` with a nine-line array, separately from the values.

I will drop the fresh-form link and `copyStateFrom`. The read card becomes a tube through `CardCheck::tubeOf` and goes through `showTube`. To fill the form without slots reacting, I add `putFormValue`, which sets values while signals are blocked. A `NumberField` set that way never sees its text, so it gets `recheckText` to run its watch again afterwards. Pin rows are handled in one place, `showPinRows`. For each pin, `pinRowFilled`, `pinModel` and `pinLineText` decide from pin, line and pin count which model the function box uses and what the line edit says. Function boxes start on a new empty `unwiredPinModel`, for a pin no socket has given a line, instead of borrowing `noPinModel`, which shows a disabled "KEIN PIN". Field labels are found once in the constructor by `findFieldLabels` into `m_fieldLabels`, so greying a field can grey its label too. An edge case to watch is pins beyond the tube's pin count versus pins whose line is simply unset.

The damaged-card test can no longer call `ReadCard::applyForm`. It should replay the read form into a fresh window through `TubeData::setFieldValue`, in `CardCheck::loadEntries` order, as a user or file load would, and compare the punched holes with the original. That pins down that the direct path and the typed path agree. `read_card.h` includes probably go away elsewhere too.